When a mesh file cannot be read, the refusal should look the same whatever the format. Today the refusal test only checks that reading fails and that the mesh and layout come back empty. It never checks the message the user sees, and a missing file is covered only for PLY. I want a file that cannot be opened to give the same "cannot open the file" message for OFF, OBJ, PLY and STL. A file whose vertices all sit at one point should be refused with a clear message too.

The refusal test in MeshFile walks a small table of name and content pairs. It writes each file whose content is non-empty, calls read_mesh_file, and expects ok to be false, with no vertices and a cleared layout. It ignores status.error entirely, and only "missing.ply" exercises the unopenable path. A format whose open failure produced a different or empty message would pass unnoticed.

I turn the table into a small struct with an expected error next to the name and content. I add one missing file per extension (off, obj, ply, stl), all expecting the shared "cannot open the file (No such file or directory)" text, held in one local constant. The degenerate OFF case gets the exact bounding-box message. For bad.obj I leave the expected error empty and skip the comparison. Its message comes from the OBJ reader, which the reader tests already pin by prefix, and I don't want to duplicate that wording here. The empty-content convention still means "not written", so the missing cases need no file on disk. The other checks stay per case: the mesh is empty and vertices_in_file is reset from 99 to 0.

This fits the wider move of the per-format reader tests onto read_mesh_content. The empty-mesh refusal should then happen at that shared entry. So the PLY tests for files without facets have to change from expecting ok to expecting "the mesh holds no vertex". I should check that STL opening goes through the same path, so it gives the identical message.